The peak-memory note at the top of the engine header is out of date. It leaves out the whole-sample sums kept across SNPs and understates the per-thread costs. Users size their jobs by this note, so it should give an accurate total in terms of n, ngene, ps and threads.

The header comment now gives peak memory as the genotype matrix (2 n ps bytes) plus about 24 n ngene + 100 ngene bytes for logarithms and per-SNP class summaries. It then adds, per thread, one chunk of at most max(ngene, 4096) rows of up to 60 bytes and about 100 n bytes of model workspace. That no longer matches the engine. There is a block of whole-sample sums kept across SNPs that grows as 4 ngene^2 bytes, probably capped at 256 MiB, and the comment never mentions it. The per-thread cost also looks more like 600 KiB + 150 n once pending output rows, chunk sums and the workspace are all counted. I still need to check those constants against the allocation sites before I trust them.

I want the note to be one formula with the named variables, including thread count T and the fixed program baseline of about 8 MiB. Each term should say what it pays for, so the figure stays useful as a sizing guide. Since this is only a comment, nothing is tested directly. A memory test at large ngene would confirm the cap.